In the engine test that checks a recognizer stating a different class count fails the build, the first table entry is laid out oddly. Its expected error string is wrapped so the continuation sits far right and breaks mid-expression. The entry should read cleanly and match the project's formatting, with no change in behaviour.

Today the entry for "rec_18710_classes.onnx" puts the file name and the start of the expected message on one line. The rest of the concatenation then hangs on a deeply indented continuation. The other entries are short enough to fit on one line, so this one stands out. It is probably what a formatter with the project's column limit would rewrite anyway. The test's meaning is fine: the build should fail with "ocr: load recognizer: rec_18710_classes.onnx has 18710 classes, the vocabulary (" plus dictionary plus ") has 6625 entries".

I'll break the initializer differently. The file name goes on its own line, the message on the next, and the closing literal on an extra-indented continuation. I'm not building the string elsewhere or adding a helper, because that would change more than layout. The string content, the order of concatenation with dictionary, and the other cases such as "rec_unstated_classes.onnx" and "rec_failing.onnx" all stay the same. The test should still pass exactly as before, since the expected text is unchanged.